When I open an existing user command that takes an argument, the editor puts the cursor in the argument field rather than in the friendly name, so the first thing I type lands in the wrong place. The editor should always open on the name. Ticking the argument box myself should still jump to the argument field, because that is what I want next. Separately, the captions beside the name, command text and description fields can get cut off when the fields claim width. Those captions should always show in full.

Today ChkArg_Click is connected to the checkbox's toggled signal. Besides enabling or disabling the argument-related controls, it moves focus to txtArg whenever the box becomes checked. toggled fires on programmatic changes as well as clicks. fillFrom presets the checkboxes from the stored command, and probably sets ChkArg the same way. So opening a command that has an argument triggers the handler, and focus ends up in txtArg before the user has touched anything. The focus jump belongs to the user's gesture, not to the state itself.

I will keep ChkArg_Click on toggled, because enabling the controls really should follow the state however it was set. The focus move comes out of that handler and goes into a separate lambda on the checkbox's clicked signal, which fires on a click by mouse or keyboard, or a call to click(), but not on setChecked. The lambda moves focus only when the new state is on, so unticking leaves focus where it is. fillFrom then sets focus on txtName explicitly, so an edited command reliably starts at its name whatever order the presets run in. Setting focus before the dialog is shown should be fine, because the window remembers its focus widget.

The caption problem comes from passing plain strings to QFormLayout::addRow. The layout builds its own labels with no minimum width, and those labels can be squeezed when the fields ask for more room. I will build each caption myself with a minimum width equal to its size hint. Because I am no longer passing strings, I have to set each buddy by hand so the mnemonics (&Name, &Text, &Description) keep working. I will give each caption an object name, lblName, lblCmd and lblDesc, so a test can find it. Setting AllNonFixedFieldsGrow lets the fields, not the captions, absorb the spare width.

A test should open the edit flow on a command whose argument box is ticked, then wait for the editor window to become active. It should check that the application's focus widget is txtName, and that each named caption is at least as wide as its size hint. The existing behaviour of a user tick moving to txtArg is worth keeping in mind. It could get its own check if nothing covers it already.